The in-place Python operations `simplify_inplace` and `expand_esf_inplace` change an expression, vector or matrix directly. They do this without telling anything that still refers to that object or to its parts. A Python handle that points into a sub-expression, or into a vector or matrix element, can therefore be left pointing at data that has been rebuilt or reshaped. These in-place calls should give such outstanding references the same advance warning that other mutating operations presumably already give.

Right now the Expr overload of `simplify_inplace` casts the `Self<Expr>` argument to `Expr&` and calls `simp_exp` on it straight away. The Vector and Matrix overloads bind `simp_vec` and `simp_mat` directly, with `reference_internal`. Both `expand_esf_inplace` overloads call `ond::simps::expand_esf` at once. None of these paths notifies the reference-tracking machinery, which I expect lives in references.hpp behind `before_change` and `Change`. So views that Python holds into these objects never learn that the underlying structure changed.

I'll wrap each binding in a lambda that calls `before_change` on the target first and then does the work. The kind of change differs by type. Simplifying or expanding an Expr can restructure its tree, so I use `Change::shape`. For a Vector or Matrix the element count stays fixed and only element values change, so I use `Change::values`; that probably lets index-based views stay valid. I can't keep passing `simp_vec`/`simp_mat` as plain function pointers, because the hook has to run before them. The wrapping lambdas return `Vector&`/`Matrix&` explicitly, so `reference_internal` still hands back the argument's own wrapper. The Expr overload still returns the original `Self`, which matters for ExprSym subclasses. The copying variants `simplify` and `expand_esf` work on fresh objects and need no hook.

A test should take a sub-expression or element reference and call each in-place function. It should then check that the reference sees the invalidation or update that `before_change` is meant to trigger. It should also check that the return value is still the same Python object.